The regular-file open logic is written out three times: in the read and write opens of `DataFile` and in `OpenRegularFileForRead`. Each copy opens without blocking, checks that the target is a regular file, and then restores blocking mode. The copies already differ in small ways, such as the flags passed when blocking mode is restored, and a later fix could land in one copy but not the others. I want all three entry points to share one behaviour, keeping the same error codes and the same protection against a writerless FIFO stalling the caller.

Today each of the three openers does the same sequence by hand. It calls `::open` with `O_CLOEXEC | O_NONBLOCK` so that opening a FIFO with no writer returns at once instead of hanging. It then runs `fstat` and rejects anything that is not a regular file, reporting `EISDIR` for directories and `EINVAL` for everything else. Last, it clears `O_NONBLOCK` with `F_SETFL`. Only the open flags and what happens after success differ. The read path adds a `posix_fadvise` sequential hint, the write path adds `O_CREAT | O_NOFOLLOW`, and `OpenRegularFileForRead` wraps the descriptor with `fdopen`.

I will move the common sequence into one file-local function in an anonymous namespace. It takes the path and the caller's open flags, adds `O_CLOEXEC | O_NONBLOCK` itself, and passes mode 0644. It reports the error through an out parameter, so `DataFile` can write straight into `m_iLastError` and the free function can copy the value into `errno`. I prefer this to a version that returns a `FILE*` or works on a `DataFile`, because the three callers want different things once they hold the descriptor. A bare fd plus an error code is the smallest contract that covers all three. Each caller keeps its own follow-up step: the fadvise hint, or `fdopen` with its error handling.

I checked a few details so the behaviour stays the same. The old code restored blocking mode with `F_SETFL, O_RDONLY` or `F_SETFL, O_WRONLY`. `F_SETFL` ignores the access-mode bits, so passing 0 gives the same result and no longer looks tied to the access mode. Passing 0644 on read-only opens has no effect because `O_CREAT` is absent. If `fstat` fails, `st` is still zero-initialised, so `S_ISDIR` is false and the error is `EINVAL`, as before. When `open` itself fails, the caller gets the `errno` from `open`. `OpenRegularFileForRead` used to leave that value in `errno` untouched, and it now reassigns the same value. On failure `m_iFd` becomes -1, which matches what `Close()` leaves, so `DataFile` sees no change in state.

Nothing outside this file has to change, since the new function has internal linkage and every public signature stays the same. I still want to check whether another file repeats this pattern and could later use a shared helper. That is out of scope for now.

Tests should pin down the behaviour every caller now depends on. Opening a FIFO with no writer through each of the three entry points must fail quickly, with `EINVAL` on the two read paths. A directory must give `EISDIR`. A regular file must open, and `F_GETFL` on the resulting descriptor must no longer show `O_NONBLOCK`, which proves the reset happened. The write path must still refuse a symlink because of `O_NOFOLLOW`, and it must still create a missing file. `OpenRegularFileForRead` must return null with `errno` set in each failure case, and it must return a readable stream for a normal file.